Reports and the writer need an output options screen, but nothing connects it to the application. The screen also offers a printers ("&Impresoras") option, which should only be available when the main menu's Impresoras entry is available, so that the two stay consistent for each user.

InstalaEnchufes already wires the printer-management dialog: it opens FRMImpresoras on the active window, with supervisor rights decided by comparing the current user against RutinasInicio::UsuarioSupervisor(). The output layer (RutinasImpresion) has a settable hook for the options screen that nobody fills in. I install MuestraFRMSalida into RutinasImpresion::PantallaOpciones(), which keeps the output module free of any direct dependency on the shell. I also give FRMSalida a predicate through FRMSalida::MenuImpresoras(). Rather than copy the permission logic into that screen, the predicate asks the live main menu whether its Impresoras action is enabled, so there is one place that decides.

The predicate has to cope with MDIMenuPrincipal::Actual() being null, or with accion() returning no action. In either case it returns false. I also need to add the FRMSalida include. A test should check that the predicate follows the enabled state of the menu action and is false when there is no main window.